Several test helpers each carry their own copy of the same "poll a condition every few milliseconds until it holds or time runs out" loop. The copies drift apart: one uses poll, another sleep_for. Tests should share one bounded wait so behaviour stays consistent and fixes land once.

Right now LocalServicesSim::WaitRequests fetches Requests(command) once. It then calls poll(nullptr, 0, 5) and refetches until it has n entries. It counts elapsed time by adding 5 to a counter, not by reading a clock, so the real wait can run past timeoutMs whenever Requests is slow. The HTTP test helpers and the cloud WaitFor carry near-identical loops of their own. I'm moving one steady_clock-based WaitUntil into testkit and having each copy call it. WaitRequests wraps the fetch inside the lambda. That lambda keeps the last result in found, so the caller still gets whatever was logged when the wait gives up.

The header no longer needs poll.h. It does need testkit's declaration, probably through TestKit.h, which I still need to confirm is reachable. Edge cases: n of 0 returns right after the first check, and a zero timeout still checks once. A test should pin down that WaitRequests returns a short list after the deadline and does not hang.